A document whose bytes are loaded on another thread, for example by a tool or while copying it into another box, can be read wrongly if its box compacts at the same moment. Once the compacted file has taken the old file's name, the reader can open the new file but still use the document's old position in it. That reader has to get the right bytes every time: the old file at the old position or the new file at the new one.

Compaction writes a new file next to the data file and then renames it over the data file. Only after that do the stored places of the documents left in the file move to their new offsets. A lazy document load running on another thread, such as books[2]->fileBytes.load(), probably looks up its place and opens the file by name without waiting for that step. If it opens right after the rename, it reads the new file at an offset that belongs to the old layout, and it gets the wrong bytes or a VornError. The rename and the update of the places have to look like one step to a reader. A reader that gets to the file after the rename has to wait until the places have moved, or keep reading through the old file it already has open. The read path needs a look to see which of these fits the locking it already uses.

The test has to hit that window on purpose. A hook after the rename of the .vornc file starts the load on a separate thread. It then waits, for at most 500 ms, for that thread to reach the open of the .vorn file. The result must equal the document's known bytes, kDocumentBytes of 'c'. If the fix makes the reader wait, the 500 ms timeout keeps the test from deadlocking. Deleting key 0 first makes sure the document's place really moves in the compaction.